A request can carry input shapes that are whole multiples of the model's shapes, and these are accepted even when the device area for that input or output was only sized for one item, or for a smaller sequence. A buffer like that would spill out of its device area. Such requests should be refused with Model_ShapeMismatched and a single error line naming the first multiplier that goes too far. Creation also should not use memory out of proportion to the model file.

Today NPUOpDesc turns a request's shapes into per-axis multipliers {h, w, c} and accepts any whole ratio. For an op with no sequence lengths, a request of {4, 9, 8} against its input gives {2, 3, 2}, even though the area holds exactly one item. With sequence lengths, nothing keeps the width under a length's maximum or the channels under a fixed length. Separately, each SequencePlan holds its own std::vector of OverflowProbe. When many lengths share one cache list, the same probes are probably copied once per length, and that cost grows with the file rather than with what the model needs.

I want to record at build time, for every input and output, the largest multipliers its area was sized for. That is the maximum sequence size of the axis's length, or 1 for an axis without one. I'll keep these in inputBounds_ and outputBounds_, expose them through maxMultipliers, and have one checkMultipliers that every request path calls, whatever form the request takes. That beats a check in each path, which could drift apart. An empty list counts as {1, 1, 1} and returns OK. The first multiplier over its bound returns Model_ShapeMismatched and logs "Sequence length of inputs[0] exceeds maximum value (a > b)". For the probes, I'll hold them in a shared_ptr to a const vector that is never null, so lengths that share a cache list share one copy.

Tests should check four things. Plain ratios are refused with "(2 > 1)". Width beyond length 2's maximum gives "(9 > 8)". Channels beyond the fixed length give "(7 > 6)". Requests within the bounds still produce the same rmem values.